When no lock file can be made because the system reports "File too large", the lock's reason stops at that bare error. That leaves the user guessing. The reason should also say how much room is free on the disk holding the project folder. It should add that a file may grow no larger there or that a quota has been reached, so the user knows what to fix.

Today, in the noLockCanBeMade test, the reason reads exactly "no lock file can be made in <dir>: File too large". That text comes straight from the system error, and "File too large" misleads when the real limit is a per-file size cap or a user quota. The wanted text keeps that prefix and adds "; <n> <unit> are free on the disk holding <dir> (a file may grow no larger there, or a quota is reached)". The lock code probably needs to query the free space of the folder's volume only when this error appears, and format it in a readable unit.

The free-space figure varies from machine to machine, so the test cannot compare the whole string exactly. I match it with an anchored regular expression instead. The directory path is escaped, and the amount is loose: digits and dots, an optional K/M/G/T prefix, then B. The test still checks that no file is left behind and that a later claim is Taken.